Many test files declare the same throwaway registered class by hand: a class deriving from some base, with OM_DECLARE_CLASS, a default constructor and an archive constructor. This boilerplate is copied everywhere and drifts in small ways. We want one shared way to declare such a class, so each test file states only the name and base.

In this test file, Prop is a minimal TsEntity subclass. It has OM_DECLARE_CLASS, a public default constructor, and an explicit constructor taking an OmArchive& that forwards to TsEntity. OM_IMPLEMENT_CLASS(Prop, TsEntity) follows it. The same shape appears in many other test files with different bases (OmObject, OmShape, TsCharacterObject, TestShape), and the copies already differ: some mark the constructors public, some leave them under the class's default private access. I plan to add a shared header in tests/engine that provides a macro, OM_TEST_CLASS(name, base), which expands to that class. Each file then writes the declaration in one line.

I will keep OM_IMPLEMENT_CLASS as a separate line in each file rather than fold it into the macro. Some declarations, such as ScriptCrate and TestUnsavedShape, carry no implement line next to them, and TestUnsavedShape is meant to stay out of the class registry. So the registration choice stays per file. The macro has to work at namespace scope inside an anonymous namespace, and it should accept a trailing semicolon. It also needs to make the constructors reachable wherever the old copies had them public. Each file will need the new include. The existing tests that create and archive these classes already check the behaviour, so I am not adding new ones.